On the GIF class, scripts and other meta-object clients have to call FrameObject as a method, while every other read-only accessor there, such as GlobalPaletteEntries, is a property. FrameObject should be a read-only property like its neighbours, so client code reads it the same way.

Today the class exposes its screen and palette values as read-only Q_PROPERTY entries, but FrameObject is a Q_INVOKABLE method that returns a clsDIB pointer. To the meta-object system it is a method, not a property, so a client that reads it as a value probably finds nothing or has to call it. I keep the C++ getter exactly as it is, const and returning clsDIB*, and add a Q_PROPERTY whose READ accessor is FrameObject. That way C++ callers compile unchanged and only the meta-object view moves. I drop Q_INVOKABLE so the name is not listed both as a property and as a method. There is no setter, because the frame buffer belongs to the object.

clsDIB* already passes through moc as a return type. Whether the property type is registered well enough for QVariant access still needs a look, probably by checking that clsDIB derives from QObject. A test should look up "FrameObject" in the meta-object and check that it is readable and not writable. It should check that reading the property gives the same pointer as calling FrameObject() directly. It should also check that no invokable method of that name is left.